The arrays layer reads large tables of spectra and record titles through slow per-record Python paths. It needs native bulk readers, meaning a reader type and the title-decoding and record-layout helpers bound in the module, so that big files load fast. The module state has to own the new types so they are traversed and cleared like the rest.

Today State holds type references such as indextypes_type, linked_data_type and series_items_type. It has no slot for the bulk reader's type or for the mapping type that goes with it. I am adding reader_type and mapping_type next to the others. That means set_up_state creates them and fails if either is null, and traverse and clear visit and reset them. If either list is missed, reference cycles leak or module teardown misbehaves.

I am also changing global() to return a Ref instead of a borrowed PyObject*. It still wraps the borrowed dict entry through Ref::borrow, or returns null with NameError set. A caller can now hold the binding safely while it calls code that might rebind the name, and that matters more once the Decoder looks names up at each step. Every call site of global() still needs a look, to remove any manual reference handling. Tests should cover the module loading and unloading with the new types in place, and calling a rebound name that gets replaced partway through a decode.